The diskette-generation code still carries cryptic names that make it hard to follow. Session fields are called strERNum, strERName, strDirPath and strCurPath. The entry points are compSum and gen_tav_disk. The screens are frmMainMenu and frmProcForm, with a reconcile call named valRecon, and headers are named bill_down and copy_to_floppy. A reader has to guess what each one means. Please give these descriptive names throughout the generation flow and the code that shares them, such as the command-line generate, listing and transmittal commands and the main menu. Behaviour must stay exactly as it is. Only the names should become readable.

Right now the diskette generation code works like this. It resets the session totals, and if the count is below one it shows the "no records" message. Then it closes the input screen. If that screen was never opened, it is loaded first so it can reconcile. If balInd is false it stops there. Otherwise it sets the directory path, finishes the diskette file name from the month and employer name, builds a DisketteJob and writes the file. Nothing in this is wrong. The trouble is that the names don't say what anything is. strERName is the employer name, strDirPath is the working folder, and frmMainMenu is really the receipt input screen.

This is a rename, so I'll do it across the project at once instead of adding aliases. Keeping both the old and new names would leave two spellings for the same field, and Session is shared by the GUI, the CLI commands and the main menu. The new names are meant to read as plain English. strERNum becomes employerNumber and strERName becomes employerNameText. strDirPath becomes folderPath, strCurPath becomes programFolderPath, and SetDirPath becomes setFolderPath. compSum becomes showTotals and gen_tav_disk becomes generateDisketteFile. The input screen becomes ReceiptScreen, with checkReceipt in place of valRecon. The header includes change to match: source_file_chooser, copy_to_diskette and receipt_screen. The include of generation_input goes away; it looks like the screen's header was the only reason for it, but I want to confirm that.

Several other places have to change along with this. In the Session struct, the comments naming the old identifiers need updating as well. The SetDirPath comment should describe folderPath becoming programFolderPath, ending in exactly one '/' with a root "/" left alone. In the CLI, the generate, listing and transmittal commands use these fields and also call the report builders, which I'm renaming too: dsrEmployeeList becomes employeeListReport and dsrTransmittal becomes transmittalReport. In the main menu, frmProcForm becomes MainMenu, and its controls and handlers get readable names. Its form name string changes from "frmProcForm" to "MainMenu". That is a visible identifier, so I'll search for anything that looks up a form by that string.

The thing most at risk is the order of fields in the DisketteJob brace-initialiser. employerNumber has to stay before employerNameText, with folders.program and the work-copy folder after them, in the same positions as before. For tests, the existing diskette generation tests should pass unchanged: same file name, same placement, same messages. I'll also add or keep a check that setFolderPath still leaves "/" as it is and trims repeated trailing slashes down to one.